The editor cannot start playback from the cursor. Space should play from the cursor to the end of the document, or stop whatever is already playing. Separately, Play All shows as a checkable toggle when it should be a push button that stays held down while the whole document plays. Assistive technology should then report it as a pressed push button.

Today ShowPlayAllState calls setChecked on the SBtnPlayAll action, so Play All behaves as a checkable toggle. Pressing it while nothing can play (closed, no playback context, edit busy) flips the check state, and SBtnPlayAllClick resyncs it. I want it to be a plain push button that looks pressed only while the whole document plays. So I keep a pointer to the toolbar's QToolButton, m_playAllButton, and drive setDown from m_playAllDown. The early-return comment changes to match: the press now lets the button up. Probably the action also has to stop being checkable wherever it is built, and m_playAllButton has to be fetched from the toolbar there. Both still need a look.

For Space I add menuPlayCursorClick. It has the same guard as the other play handlers. If something is playing it calls StopPlaying and returns. Otherwise it calls playback::StartPlayFrom with Document().CursorPos, which begins there and runs to the document's Length. Then it clears m_playAllDown and refreshes the button, the same as SBtnPlaySelectionClick, since this is not a whole-document play. Tests should check that the accessible role is PushButton and that the pressed state follows playback, including after the Play menu items and Space.